When a project opens damaged, the report names a repaired control only by its name and panel. Two controls with the same name cannot be told apart. It also never says what was wrong: which id the file wrote, why that id could not stand, which control already held it, or what each lost widget id or link became. Fields with markup are named by their XML element and not by the label the user sees in the project information. The report should tell each repair per control: where the control stands, the number as written, the reason, and the outcome.

Today the report keeps bare strings. addUnusableId only marks the control. addRenumberedControl pushes placeOf(pControl) into either m_unusableIds or m_renumbered, depending on that mark. addLostWidgetNumber marks the control once in m_lostWidgetNumber and appends its place. placeOf gives "name on panel X" and nothing more, so two "Level" faders on one panel are told as one line, counted twice. The file's text for the bad id is dropped at the call site, and so is the control that kept the id. The user is left with a list of names and no way to check whether the repair was sensible.

I want each repair to carry its own cause. addUnusableId gets the written text, and I store it in a hash keyed by the control. addRenumberedControl gets the holder, and the reason then depends on which case applies. A duplicate names the holder's id and its located place. A duplicate with no holder falls back to "its id was that of another control". An unusable id is sorted by what was written: nothing at all, negative, zero (names no control), too large (quoting the quint32 maximum), or not a number. For location I add locatedPlaceOf, which appends X and Y as the properties panel shows them, cast through float to int so they match what the user reads. Lost widget numbers become a list of widget name, id-or-link, written text and given value. That way a single line can say "the slider's link "x" is now 5", or that it was left out when the given value is 0.

The sorting has edge cases. A string of digits beyond 64 bits fails toLongLong, yet it is still a number. A digit regex catches it, and a leading minus then decides negative or too large. Written texts can be arbitrarily long, so quoted cuts them at 24 characters with an ellipsis. Lists are itemized one line per control, in the order met, and capped to what a message box can show, the way listed already does for plain strings.

I store a QPointer in each NumberRepair rather than the place string alone. The id a control ends up with is only settled once the open is done. Telling it then, under that id, is what the user will find in the editor. If the control is destroyed before the report is written, the pointer goes null and the place captured at read time still describes it. Keeping strings only would freeze an id that may change again.

Other code has to follow. XControlHandler must pass the id text and the written widget number. Its widget repair also grows: when no widget names a usable number, it gives linked widgets a number of the control's own and pairs two lost links with each other, as with a fader and its value entry. It also needs to read widget id and link written as child elements, probably where only attributes were handled before, and report per control with the whole list. For markup fields it passes a human label, through what is probably a field-label lookup on MProject. The markup parameter is renamed to label to say that.

Tests should pin down three things. A fader whose widgets name no usable number draws exactly as before: frame, slider, entry, knob position and value text, with the knob at rest. Every renewed id is reported with its located place and the matching reason, including the holder's id for duplicates. Markup is reported under the field's visible label.